kav-convert cannot be given an input file whose name starts with "-": such a name is refused as an unknown option, and "--" is refused the same way, so there is no way to mark where the options end. The usual "--" convention should work, with every argument after it taken as FILE. The usage text should show that and put FILE last. A lone "-" should still be accepted as FILE, meaning standard input, as before.

ParseConvertOptions walks the arguments once. It checks the named options first. Anything longer than one character that starts with '-' falls through to "unknown option". Only what is left, including an empty string and a lone "-", becomes FILE. That order is the whole problem. A file called "-data.bin" hits the unknown-option branch, and so does "--", because nothing treats it as special. I would rather not keep adding exceptions to that fall-through. Instead I classify the argument first. It is FILE when options have ended, when it is empty, when it does not start with '-', or when it equals StandardInputName. Only then does "--" set optionsEnded, and the named options follow. The final else becomes plain "unknown option".

The existing rules should carry over. A second FILE is refused with both names, and the duplicate check still runs before the empty check. An empty argument is still refused as empty. I would declare the "-" name as a shared constant in the header, next to UsageText, so probably other code can compare against it rather than repeat the literal. The header comment and the usage text both need to state the new order.

Tests should pin down these cases. "-- -x" yields FILE "-x". "-- --help" gives a file, not help. A second "--" after the first counts as FILE. "-" alone is FILE. An unknown "-z" is still refused. A bare "--" with no FILE still hits the missing-FILE refusal.